Tool windows cannot be handled with the mouse yet. A docked bar cannot be dragged by its handle to another dock or out to float. A floating bar cannot be moved by its caption, resized from its edges, or closed with its close button, and a double-click neither floats nor redocks it. The floating mode and hide-when-inactive settings are stored but change nothing. A floating bar should stay on top of its form or of all windows as its mode says. When another application is active it should hide, or dim its caption if hiding is off. Closing should be something the application can veto or react to.

Today the tool window header declares painting, frame sizing and visibility bookkeeping, but no mouse handling. There is no mousePressEvent, mouseDoubleClickEvent, keyPressEvent or closeEvent override, so a press on a drag handle, caption, edge or close button does nothing. SetFloatingMode and SetHideWhenInactive are inline setters that only store the value. UpdateVisibility shows a floating bar only while its FloatForm_ is visible. HookProc returns early for anything but WindowPosEvent, so application activation never reaches the bars. CaptionDimmed_ already exists as a member but nothing sets it.

The header needs three groups of additions. The first is the event overrides plus private entry points: LeftPress, DoubleClick, RunDrag, RunResize and RunCloseButton. The actual loops go into separate session classes (TDragSession, TResizeSession, TCloseButtonSession), because dragging, resizing and close-button tracking each hold their own state while the mouse is captured. Those classes need the window's privates, so I make them friends instead of widening the public surface. The second group is the public helpers the sessions and docks call from outside. FrameMarginsFor gives the frame a window would have on a given dock, or floating when passed null, so a drag outline can be sized before the drop. HitTestFloatingFrame classifies a point. KeepOnScreen pulls a floated window back onto a monitor's work area. FormOf moves from private to public because the drag code has to find the form whichever way the bar sits. The third group covers closing. A close-button click fires OnCloseQuery with a bool the handler may clear, and only then hides the window and fires OnClose. I add a TCloseQueryEvent alias for that signature. closeEvent itself ignores the window manager's close and closes the form instead.

Resizing raises a design question. The simple approach would let the resize session set the geometry straight from the pointer. But toolbars can only take sizes from their floating size list, and those sizes change along one axis at a time. So I add protected virtual hooks: BeginFloatSizing(edge), TrackFloatSizing(cursor, proposed, start) and EndFloatSizing(accepted). By default the proposed rectangle passes through unchanged. TCustomDockToolbar overrides them to snap to its list and to commit its right-edge position on accept. The edge is an int numbered 0 to 7 to match the hit-test's sizing edges, and I document that numbering at the declaration. A ResizeAtCorners flag, on by default, lets the toolbar turn off corner sizing in its constructor.

SetFloatingMode and SetHideWhenInactive get out-of-line bodies that call UpdateVisibility. UpdateVisibility grows the real rules. With HideWhenInactive the bar hides while the application is inactive; without it the bar stays visible and CaptionDimmed_ flips, and the caption is repainted. The form-visible and not-minimized checks apply only in fmOnTopOfParentForm. For fmOnTopOfAllForms the bar gets WindowStaysOnTopHint while it is enabled. HookProc has to pass ActivateAppEvent to every floating bar. It should still pass WindowPosEvent only to bars that follow their form. I expose CaptionDimmed() so the frame painter and tests can read the state.

Some edge cases need care. A press on a disabled child control reaches the bar, and it must not start a drag. Docked presses respect the dock's AllowDrag. The docked close button is checked only when CloseButtonWhenDocked_ is set. Esc in a floating bar hands focus back to the form. The window gets WA_ShowWithoutActivating so a floating bar never steals activation from its form.

Tests should cover several things. Pressing the close button with a handler that clears CanClose must leave the bar visible and not fire OnClose. A double-click should float a docked dmCanFloat bar and keep it on screen. HitTestFloatingFrame should return corner codes only when ResizeAtCorners is true. A toolbar resize should land only on listed sizes. Finally, switching the application's active state should toggle visibility or CaptionDimmed according to HideWhenInactive.